The viewer has no way to save a screenshot of what it shows. Today, pressing Print Screen or F12 is treated like any other key: the console gets it and shifts its pacing marks. What I want is for either key to save the next frame drawn as a PNG in the working folder, with the date and time in the file name. The log should note whether the picture was saved, and holding the key down should not produce a flood of files. This matters because screenshots are needed for bug reports and level reviews without reaching for outside tools.

Right now `MainLoop::handleEvent` treats every KeyDown alike and calls `ShiftPacingMarks(kKeyDownShift)` on the console. `WindowEvent` carries only the type and the cursor position, so the loop cannot tell which key was pressed or whether the press is auto-repeat. The SDL window already works out the virtual key in order to check `reservedByDesktop`, so I will store that key and `e.key.repeat` on the event.

In the loop, a picture key gets its own branch and returns before the console sees it. A first press, not a repeat, sets a pending flag. `idlePass` clears the flag and calls `saveFrameShot` after `RenderFrame`, so the picture is the frame just drawn. I could capture right inside the event handler, but no fresh frame exists at that point, and an event pass is meant to draw nothing. Keeping a single flag also means two presses in one pass still give one picture. Naming and writing the file belong in the frame-shot helper and the PNG writer, not in the loop.

The test should press each key twice, first as a fresh press and then as a repeat, and check that the pacing mark does not move. It should then run two idle passes with the clock pinned, so the file name is fixed. Exactly one new log line should appear: an Error reading "Picture not saved: shot_2026-12-07_03-05-12.png", because the recording device keeps no picture. That single line proves the flag is cleared after one save.